When the app fetches a sale by id to print a receipt or emit a CF-e or NFC-e, it trusts whatever sale the backend returns. If the backend answers with a different sale, the wrong document gets printed, issued or recorded. That sale should be refused and logged instead.

Today printCupom, emitNfce, emitCfe and reportIssuedCfe each call ApiService::getSale(saleId) and check only that the fetch succeeded (emitNfce also that the sale has products) before using its value. Some of them log the failure and some drop it silently. None compares the answered sale's id with the one requested. A mismatched answer then goes into cupomService::saleXml, sendDanfe's recordNfce, sendToSat, or record and reportCfe. That puts the wrong sale's data on a fiscal document or attaches a CF-e to the wrong record. I could add the id check inside each lambda, but four copies would drift apart, as the failure logging already has. So I'm writing one shared helper next to saleFileName. It logs and returns nullopt on a failed fetch or a mismatched id. When the answer has no id, I treat it as the requested sale and stamp saleId onto it, so records written later carry the right id.

The callers now need to capture saleId. The shared header needs the Sale definition and ApiResult, not just a forward declaration. A test should cover three cases: a mismatched id yields nothing and is logged, a missing id is filled in, and a failed fetch stays a no-op.